When the X server goes away while the screen saver hack draws into a host's window, the program does not end the way the show does. Xlib's own ending reports a broken X connection and exits with 1. When the host window's watch finds the server gone, the hack carries on toward an ordinary end. It should end at once with one line on stderr and exit status 0, and never touch the window system again.

In InstallHackWindowSystem no lost-server handler is installed. The show's InstallWindowSystem has one: it sets OnServerLost through x11::SetLostServerHandler, but that function sits in an anonymous namespace in the video file. So on the hack's path Xlib's default IO error ending wins. HackWindowGone also treats a dead connection the same as a destroyed window and returns true, so the caller goes on with an ordinary shutdown that may still touch SDL or X. I will make the show's ending public under the name EndForLostServer, declared [[noreturn]] in the Video header. I will install it before WindowWatch::Open, so that even a failed open is covered. I will also give WindowWatch a ServerLost query, so HackWindowGone can tell a vanished server from a destroyed window.

Reusing one ending keeps the stop-timers, write, _exit(0) order in a single place instead of copying it. The header comment for HackWindowGone has to say it no longer returns when the server is lost. A test should kill the X server under a hack and check for exit status 0 and exactly one stderr line. It should also check that destroying only the host window still returns true without ending the program.